Importing a supplier's price list or analysis into the reference table only works when the file is already clean: a header row first (for an analysis), then one name and its values per line. Real supplier sheets arrive with title and date rows, a units row, section headings, blank lines, footnotes, extra columns and prices written with a currency. Today these fail or need hand-editing first. The import should take such a sheet as it comes, make a sensible guess at its layout that the user can correct, and leave out what is not data while saying so.

Supplier names often differ from the table's names. A name the table lacks should be matched to one of the table's nearest names, and that choice should be remembered for the next import from the same supplier. New feeds should no longer be added by default: they should come unticked. The preview must list exactly what Uygula will write, so a value in a nutrient column that is refused or unticked should not appear.

At present the header offers a single previewImport(kind, file, fileName, table). It takes a ListFile whose rows already stand as the import expects, and a preview whose newFeeds all default to take = true. ImportTable is declared after ImportPreview and only serves as that function's argument. Nothing records how the rows were laid out or what was skipped, and nothing connects a name the table lacks to one it has. A feed missing from the table is always offered as a new feed, and it is pre-ticked.

What is missing is a second way in that starts from the sheet as read and from the user's answers. I plan to bundle the rows, the kind, the file name and the table into an immutable ImportSource. The answers go into an ImportChoices: an optional layout, where none means the guess, a map from a file name's key to a table feed, the keys of names ticked as new feeds, and the keys of new nutrient headers left unticked. previewSheetImport builds a preview from the two. The same source and the same choices must give the same preview, so the ImportPort can rebuild it each time the user changes an answer. The preview keeps a shared_ptr to the source for that reason: rebuilding reuses the rows without copying and without reading the file again. ImportTable has to move above ImportSource, since the source holds it by value.

I keep previewImport and give it a default ImportChoices, rather than routing everything through a source. List callers and the existing tests then keep working unchanged, while the name mapping can still apply to them. The preview also carries what the sheet path needs to show and keep: the layout used, the skipped lines and notes, and chosenNames. chosenNames holds the file's own spelling for each name that reached a feed through a choice, keyed by that name's key. The supplier mapping is written from it after the table write succeeds, so a refused import leaves the mapping alone. An ImportChange records listName, and an ImportNewFeed records its nearest table names, nearest first, so the dialog can offer them.

There are several edge cases. A chosen name may land on a feed that another line of the file already names. That would give one cell two values, so the preview has to refuse it with both line numbers instead of letting one value silently win. A chosen target that the table does not actually hold should fall back to the name's own key. The existing rule should still apply: a name longer than kYmNameFileWidth reaches the one feed stored under its first characters. A sheet preview should be shown to the user even when it carries an error, because a different layout may clear it. If the error is still there after the answer, the import is refused.

Because new feeds now come unticked, the existing tests that untick one feed need to turn into tests that tick one. The cells listed for a new feed must also drop the values of refused or unticked nutrient columns, since Uygula will not write them. The command's documentation has to say that the supplier mapping beside the table supplies the first answers and gains the chosen names.

The tests should cover several things. New feeds come unticked, and a refused column's values are missing from a new feed's cells. The guess finds the header, name and value columns across title, units, empty, no-value and footnote rows, and counts the extra columns left out. Prices carrying a currency are read. A duplicated cell reached through a choice is refused. The supplier mapping written after an import should read back through an independent DBF reader.